Three benchmark programs each keep a private copy of the same wait-until-true-or-timeout helper. The copies differ only in how long they sleep between checks, so any fix or change has to be made three times and can drift. This line bench should use one shared helper with the other benches. It must keep its own fine polling interval, because its timings run from one read to the read a set number of cycles later, and coarser polling would distort the figures it reports.

Right now this file's anonymous namespace defines `waitFor`. It takes a `std::function<bool()>` and a timeout in milliseconds, starts a `QElapsedTimer`, and loops until the predicate holds. It returns false once elapsed time exceeds the timeout, and between checks it sleeps with `QThread::usleep(500)`. The link bench has the same function with `msleep(5)`, and the bus bench has it with `msleep(2)`. The logic is identical and only the interval differs.

I'll use one shared `waitFor` from a common header. Its caller passes the sleep interval as a third argument, which the link bench's calls (5000 in place of msleep(5)) show to be in microseconds. I'm not forcing a single interval on all three benches. The interval matters differently in each. This bench times `measure` and `measureWalk` with `nsecsElapsed()` right after the wait, so the sleep granularity adds directly to `cycleMs`. The link bench also measures thread CPU, where tight polling would probably add noise. Keeping each caller's old interval means the figures don't shift. So every call here, including the two initial 10000 ms waits for `readsOk >= 1` and the two 120000 ms waits, passes 500.

The main risk is units. Passing 500 must mean 500 µs, matching the old `usleep(500)`, and not 500 ms, which would wreck the timings. The shared helper should probably keep the same strict "elapsed > timeout" check and the same false-on-timeout return. `measure` and `measureWalk` bail out with empty `Figures` on that return. After removing the local copy, I should check whether `<functional>`, `<QThread>` or `<QElapsedTimer>` are still used in this file. `QElapsedTimer` clearly still is. To verify, I'd run the bench before and after and check that the reported cycle times match within noise, and that a dead link still times out and returns empty figures.